lumivex has no --help option. The only way to see how the program is invoked is to make a command-line mistake, and that prints a terse lowercase usage on standard error with exit status 2. A manual page is to be generated from the program's own output, so running `lumivex --help` should print the usage lines and a full description of the options and exit statuses on standard output, then exit 0. Anything given alongside --help should still count as a command line that is not understood.

Today main calls parseCommandLine. When it gets nullopt it writes kCommandLineUsage to std::cerr and returns 2. Otherwise it either runs headless or opens the window. The usage text starts with "usage: lumivex --process …" and ends with a second line carrying a parenthetical about opening the window. I'll give CommandLine a help flag that is set only when --help is the sole argument, and have main print kCommandLineUsage followed by a new kCommandLineHelp on std::cout and return 0. It has to be stdout and exit 0 because a help-to-man style tool reads stdout and expects success, and that is why I don't simply reuse the error path. I'll also reshape the usage into the "Usage: … / or: …" form that those tools parse, with a third line for --help. The lenticor and ridgecal help texts appear to follow the same convention.

The ProcessCliTest that checks the missing-output error has to match the capitalised "Usage:". The new test redirects stdout to a file. Plain --help must give exit 0, empty stderr, and a file exactly equal to usage plus help. That test should include command_line.h so it compares against the constants instead of a copy of the text. The "--help --process job.fpf" case must exit 2 and leave the file empty, because the usage then goes to stderr. The parser change that rejects --help mixed with other options still needs a look.